A model file that someone has edited by hand can open, and then silently lose content the next time it is saved. Comments other than the title disappear with no warning. Connection settings written without a connection-type section are ignored. Pass counts outside 1 to 20, or with no number, are quietly clamped. An unknown combination mode is accepted even though its lines are dropped. The wanted behaviour is that no line of a model file is lost without notice: the read either keeps the content, says plainly that comments will not be kept on save, or refuses the file and names the file and line.

Today ReadConnectionTypeSection returns as soon as FindModelSection finds no KIEULK, so a "SL HAN" block in a model without connection types is never read, and SlHan stays default. The tests here rely on that: one asserts SlHan equals TSlHan{}, and the pass-count case table expects LAP=0, LAP=99 and LAP=X to be clamped to 1, 20 and 1. The reader also skips lines starting with "//" and keeps nothing of them. A trailing comment on an item line stays part of that line. The combination test accepts KTH=5 and writes nothing for it.

I want the settings read whether or not KIEULK is present. The simplest way is to let the early return hand off to ReadConnectionSettings, rather than keeping the gate that the structure suggests. For comments, carrying them through the writer would be the bigger job. Warning once per read is enough to keep the user from losing them without notice. The working copy will cut a trailing comment off item lines where the "//" follows a blank, and count it. FindModelSection and NextItemLine will record which lines a section takes, so the reader can tell which lines were used. Out-of-range LAP values, KTH=5 and similar hand damage become read errors rather than silent fixes.

In this file the tests change to match. The comments layout variant should produce exactly one message, "2 comment(s) ("// ...") besides the title are not kept when the model is saved", prefixed with the path. The sink is then cleared for the next variant. The LAP cases keep only valid values, adding LAP=20 as the upper bound. The invalid ones move to the read-error table. The KIEULK-less settings case should now check HHAN=1 and PPHAN=2. Other tests cover app and command-line runs: they check that a damaged file is refused, named in the error, and left byte for byte unchanged.